The guest maintenance screen's stay history lists check-in, check-out, adults, children, the amount before tax, consumption tax and the grand total. It never shows how much of that total was 宿泊税 (lodging tax), although bills now carry it. Staff who answer a guest's question about past charges cannot see the lodging tax portion. I want the history to show the lodging tax paid on each stay. Guests who never paid it, such as those at inns where no authority levies it, should see the history exactly as it looks today, with no extra empty column.

Today the history grid SP_RIREKIXX in FR_USRMNTXX is built with seven columns, indexed by the HistoryColumn enum from CheckIn = 1 through Total. showHistory reads the guest's stays with ReadStayHistory, sizes the grid and fills each row from a values array, looping from CheckIn to Total. Bills now hold a lodgingTax amount separate from consumption tax and service charge, and I assume StayHistoryRow exposes it as stay.lodgingTax. That still needs a look. If it doesn't, the history query has to be extended first. The screen simply has no place for it.

I'll append a LodgingTax value at the end of the enum, so every existing column index stays where it is, and add a currency column headed "うち宿泊税". "うち" makes clear the figure is already inside 利用金額総計 and is not added on top. Hiding the column instead of removing it keeps the grid layout fixed. It starts hidden in the constructor so the first paint matches the old screen. In showHistory I extend the values array and the loop bound to LodgingTax, track whether any stay's lodgingTax differs from Currency(), and set the column's visibility from that after the loop. That mirrors how the daily sales sheet only prints 宿泊税計 when it is nonzero. Deciding per guest rather than from whether lodging tax rules are in force means a guest with old taxed stays still sees them after the rules change, and an inn that never levies it sees no change at all.

Edge cases: a guest with no stays ends with the column hidden. Cells are still filled when the column is hidden, which is harmless. A test should pin down three cases: a guest with all zero lodging tax keeps the column hidden; one taxed stay among several untaxed ones reveals it, with ¥0 on the others; and switching from a taxed guest to an untaxed one hides it again.